The pass-sequence tests in the evaluation suite are too lenient. They look only at the last status icon a pass reports, so a pass that briefly shows "all well" before settling on the problem icon still passes, even though a user would see the tray flicker green. Log rows are compared by their message alone, so a wrong mode column ("RAID 1" versus "-" for a message row) goes unnoticed. In the log-line test, a failed check leaves the custom message handler and filter rules installed, which can disturb later tests. The tests should catch all three.

Today `passSequences` feeds one answer per step and then checks error, recovery and rebuild state, new log rows, mails, panels, notices and the icon. For the icon it compares `h.c().statusIcon()` and `h.status.icons.last()` with the expected value. Any icon emitted earlier in the same pass is ignored. For log rows it compares `h.newLogRows()` with plain message strings such as `kRetrieved`, `kDisk2Missing` and `kMailOk`. So a row written with the wrong mode, or a mail row that carried a mode instead of "-", would still match.

The icon is the part that matters most to a user. If the evaluation pushes an icon per enclosure, or sets green before it finds the problem, the tray shows "all well" for a moment during a pass that ends in a problem. Checking only the last entry cannot see that. I want the check to cover the whole pass. Before feeding, I record how many icons the status stub already holds. Afterwards I take only the icons added since then, collapse consecutive repeats, and require exactly one distinct value equal to `step.icon`. I collapse repeats rather than require a single emission, because the same icon set twice is harmless and I don't want the test tied to how often the code refreshes. When the check fails, the message lists the icons seen, so the flicker is visible in the output. If a pass emits no icon at all, the list is empty and the check fails, which is what I want.

For log rows I'll ask the harness for the last two columns of each new row, mode plus plug information or message, rather than only the message. `newLogRows` needs to take a column count for that, so I have to check that the harness supports it. In the data I build the expected strings once. `retrieved` and `disk2Missing` are prefixed with "RAID 1," and `mailOk` with "-,", because a mail row carries no mode. The field comment on `PassStep::logRows` should say the entries now hold two columns.

The data rows themselves keep their meaning. In the healthy start, only the retrieved row is expected. In the degraded step, the missing-disk row and the mail row are expected. The rebuild-finished step logs retrieved and mail-ok. In the case where the box reports a rebuild, only the mail row is logged. In the case that is degraded from the first pass, the problem is logged once and then stays quiet. Only the expected strings change, not which rows are expected.

In `passLogLine` the handler and filter rules are restored after the inner block, but only if every `QVERIFY` inside it passes. A failing check returns from the function early and skips the restore, so every later test would run with the capturing handler. I'll use a `qScopeGuard`, created right after the handler is installed, that restores the previous handler and clears the filter rules on any exit. That means including `QScopeGuard`. The lambda captures `previous` by value, so it does not depend on any local that might be gone by then.

The tests should pin down three things. Each pass shows one icon, never green on the way to a problem. Each log row carries the correct mode column, with "-" for message rows. The logging state is restored whether `passLogLine` passes or fails. The first of these may well fail against the present evaluation code, and if it does, the cause is in the evaluation, not the test.